The error paths in the matrix-joining, range, transpose and complex-promotion code each print a message and then set `errorCode` to a bare number (1, 10, 15, 24, 26, 180, 401, 402). It is hard to tell which failure a number stands for, especially when one number serves unrelated errors. Each failure should report its message and code together, and the code should have a readable name. The codes are visible to users through `errorlevel`, so every number and every message text must stay exactly as it is today. Only readability and consistency should change.

Today every failure in this file takes two statements. First `printText` or `printFormatted` writes the message, then `errorCode` gets a literal, and the function returns. The number carries no meaning at the call site. `joinStacked` sets 26 for "Matrix too large in %s". `joinStrings` sets 10 when a string is appended to a non-empty vector. `buildRangeVector` uses 15, 1, 401 and 402 for a non-real operand, a NaN bound, a zero step and a count above 2147483647. `transposeValue` uses 24, `rewriteAsPairs` uses 180 for memory overflow, and `promoteToComplex` uses 1 when an interval cannot become complex.

The error-code enum now names these numbers, and for reused numbers it gives each use its own name. `errorTranspose` and `errorNotVariable` are both 24. I want this file to use those names through one call, `fail(code, format, ...)`. The matrix-literal parser already has a local `fail(message, code)`, and extending that helper would be the obvious shortcut. It takes no format arguments, though, and three of my sites need them: the `%s` in the join message, the `%s` type name in the transpose message and the `%d` count limit. So I use the shared code-first, printf-style `fail`, and the parser's helper goes away with its callers updated. The interval code gets the same treatment, so the whole interpreter reports errors one way.

Choosing names needs care, because a name may only stand for its number. The numbers map as follows: 26 to `errorWrongArgument`, 10 to `errorWrongOperand`, 15 to `errorRangeOperand`, 401 to `errorZeroStep`, 402 to `errorVectorTooLong`, and 24 to `errorTranspose`. The NaN case and the interval-to-complex case map to `errorFailed`, which is 1. `errorMemoryOverflow` sits in the memory part of the enum, and I still need to confirm it is 180. `transposeValue` is the one place where the structure changes. It used to pick one of two messages and set 24 once after the if/else. Now each branch calls `fail` with `errorTranspose` itself, so both branches must still end with code 24. The early `return` after each failure stays. In `rewriteAsPairs` the reset of `newram` to `oldTop` still happens before the report.

The message strings, including trailing newlines and the `%s`/`%d` arguments, must be carried over character for character. `fail` should do what the old pair did: print, then set `errorCode`. I should check it does not add a prefix or change the order. I also need to check that no caller of the old parser helper is left passing arguments in the old order. That mistake could still compile if the code is an `int` and the message converts oddly, so I will grep for it.

Tests should pin the observable behaviour. Here, `1:0:5` must give code 401 with its message, and a NaN bound must give 1. A count past 2147483647 must print the limit and give 402. Transposing an unsupported value must give 24. Appending a string to a non-empty vector must give 10. Converting an interval to complex must give 1. In each case `errorlevel` must return the same number as before, and the printed text must be identical.